When a file manager or desktop "Open with" launches the app with a capture file as its argument, the file is ignored and the app opens a live device as usual. It should play that file instead. The argument may be a path, absolute or relative to the working directory, or a file:// URL. Separately, under some window managers (openbox, for one) the main window sometimes comes up at a tiny default size such as 128 by 128 rather than its one fixed size, leaving the app unusable until it is resized by hand. It should open at its proper size.

Today MainWindow's constructor builds the MainContentComponent into a local pointer and hands it to setContentOwned, so nothing keeps a handle to it afterwards. initialise() creates the window and ignores the command line entirely. To open a file passed on the command line I need to reach the content after construction. I plan to keep a non-owning MainContentComponent pointer as a member, since the window still owns the content, and expose it through getContent(). Then initialise() can read getCommandLineParameterArray() and, when it is not empty, pass the first argument to the content's openCaptureFile. The content side presumably forwards to the settings page's new openCaptureFile; that wiring still needs a look.

The argument arrives in two forms. Desktops often pass a file:// URL, which juce::URL(...).getLocalFile() decodes. Anything else I treat as a path, resolved with getChildFile against the current working directory, which covers both absolute and relative paths. I also unquote it in case a launcher leaves quotes on. I check the URL prefix case-insensitively.

For the size problem, the window manager maps the window before the size hints settle. I could try to fix the hints, but the content has one fixed size, MainContentComponent::width by height, so the simpler repair is to override resized(). If the window is on the desktop, visible, and not at that size, I post a centreWithSize back to the correct dimensions through callAsync, holding a SafePointer in case the window goes away first. I avoid resizing synchronously inside resized() because re-entering the resize path can fight with the window manager. I cap it with a counter of five repairs, so a window manager that insists on its own size cannot cause an endless loop.

Tests should pin down the argument resolution: a relative name resolves under the working directory, an absolute path stays as it is, a quoted path loses its quotes, and a file:// URL with escaped characters maps to the right local file. Launching with no argument must keep today's startup behaviour of opening a device.